When the sound device is busy because another program holds it, clicking the door checkbox should not hang waiting for the device. It should behave as it does when there is no device: no sound, and the door animation still runs all its steps. Today only the no-device case is covered, so a blocking open could slip through unnoticed.

The current test, noDeviceIsSilentAndTheDoorStillMoves, covers only one setup. It gives ALSA a config that defines only a PCM named null, clicks Check2, and checks three things: no output file is written, there are 1101 waits, and Image2 ends at left -1100. A device that exists but is held by another program is a different case. If the player opens the PCM in blocking mode, the open waits for the device to be freed, and that stalls the door. I turn the test into a data-driven one with a config column. One row keeps the null config. The other makes the default PCM a custom type loaded from a test plugin, RORUMO_TEST_BUSY_PCM. I build the plugin separately. It probably reports busy, and it writes the file named in RORUMO_BUSY_NOTE only when the caller opens it in blocking mode.

The test sets RORUMO_BUSY_NOTE to a path in m_dir before the form runs. Afterwards it asserts that the note file does not exist, alongside the existing checks. In the no-device row the note can never appear, so the same assertions hold for both rows. The player's open call probably needs to be non-blocking, and I still need to check that. The build also needs to define the plugin path.